When the batched OpenGL renderer runs on a software rasteriser, it does nothing until the whole frame has been recorded. It then hands the entire list over at once, so the rasteriser's worker threads sit idle while the game is still drawing. In a busy battle frame of about 8,000 draws this costs a lot of time. With a software rasteriser, drawing should overlap with the rest of the frame. On a GPU, behaviour should stay as it is today.

Today GlDevice builds a GlBatchRenderer that turns the whole DrawList into batches and submits it in one go, through a single vertex array with one vertex buffer and one index buffer. A software rasteriser works on its own threads, so it cannot start until everything has been uploaded. When IsSoftwareRenderer() is true I want to feed it the frame in slices. I'll add a SoftwareSliceRecords constant of 2500, which gives three or four slices in a busy frame. RenderEvery tells the recording side to flush whenever that many records are waiting. The renderer is also constructed with the same slice size, so even a single RenderList call is broken up internally. A GPU gets SIZE_MAX, meaning one slice, as before. I'll also call glFlush after each RenderList so the submitted work actually starts rather than sitting in the driver.

Reusing one buffer pair would make each slice's upload wait for the previous draw, so every slice gets its own Stream. Streams are kept across frames and created lazily. BuildBatches needs a range overload to build one slice. The constructor must still report Ready() false if setting up stream 0 fails. Tests should check that a GPU frame renders identically to before, and that a software frame sliced at record boundaries produces the same image as an unsliced one.